Controls, menu items and columns take their labels from a gui-side HyperLabel, but field descriptions from the data server already carry a data::HyperLabel. Having two label types means callers convert or juggle both, and tests compare across them. Labels should use the single data-layer HyperLabel type everywhere, so controls and fields share one representation.

In this test file the sub-form and tab page build their edits' labels with gui::HyperLabel, passing a name, caption and sometimes a description. Elsewhere the dta test already compares control labels against the data::HyperLabel that FindFieldSpec returns. So the same concept lives in two types. I am folding the gui one into platform/data/hyper_label.h. The data type is the one fields already use. Keeping the gui type as an alias would hide the split rather than remove it.

Here the fix is just to construct data::HyperLabel with the same arguments, since the constructor takes name, caption and description just as before. Other code changes with it. xMenu used public members such as label.name and label.caption, and now goes through Name(), NameSym(), Caption(), Description() and HelpContext(). The brace-init calls SetHyperLabel({"PSHOK"}) become explicit, which suggests the constructor is probably explicit. BindControl's include moves too. The existing tests should keep passing unchanged in behaviour: the label names, captions and descriptions that the cases expect.